Moving or writing a run of bytes in display memory, as a whole row when the screen scrolls or a cell or two when text shifts, still goes through the one-byte accessors. On the colour adapter every byte costs its own retrace wait on the read and another on the write, which makes playback slow. I want whole runs handled in one go. The outcome must be exactly what byte-after-byte access gives: the same memory contents, overlapping runs included, and the same status-read count, retrace state and interrupt state. The monochrome adapter stays direct.

Today video_write_byte and video_read_byte check video_segment. On the colour segment they go through retrace_write_byte and retrace_read_byte, each of which calls await_retrace(0x3DA), touches one byte and turns interrupts back on. The monochrome segment is indexed directly. Any run of bytes is therefore a loop in the caller. A move costs two waits per byte, one for the read and one for the write, and each await_retrace spins on pc_in. That per-byte loop is the cost I want to remove from the editor's hot paths.

The emulated adapter's behaviour over a run of waits can be stated in closed form, and pc_retrace_copy already does so. The first wait reads three times when the retrace is not showing and twice when it is, and every later wait reads twice. Afterwards the retrace is on and interrupts are off until the access finishes. I will lift that arithmetic into an inline pc_retrace_waits(port, count) and have pc_retrace_copy use it as well.

On that basis, video_move_bytes charges 2·count waits and then does one memmove. video_write_bytes charges count waits and then does one memcpy. Both turn interrupts back on at the end, and on the monochrome segment both copy without any waits. I prefer this to keeping a loop over the one-byte accessors with a cheaper wait. The loop would still walk every byte through a branch and a call, and the count formula is already trusted.

Overlap is the edge case that matters most. The byte loop this stands for reads each byte before it is overwritten: forwards when to is below from, backwards otherwise. That is exactly memmove's contract, so a left shift and a right shift by one cell should both come out identical. A one-byte write gets the first-wait count alone, and a one-byte move one later wait on top of it. A count of zero returns early inside pc_retrace_waits, so memory and the status reads stay untouched.

Besides that, the one-byte accessors and pc_segment_memory, pc_enable_interrupts and pc_disable_interrupts should probably become inline in their headers, because every editor byte passes through them. cell_offset and attr_offset leave this file. Callers that scroll or shift rows still need a look so they use the run routines.

The test should define the reference itself as a byte-by-byte move that picks its direction by to versus from. For each case it snapshots the PC state, runs the reference, restores the snapshot and runs video_move_bytes. It then compares both memories, status_reads and the retrace flag, and checks that interrupts are enabled. The same comparison, without the retrace flag, applies to video_write_bytes from an image of at most a row. The cases are half a row to the row below, a one-cell overlap in each direction, a single byte at the last offset, and an overlapping move on the monochrome display. The colour cases start some with the retrace showing and some with it not showing, so the three-versus-two first-wait difference is covered.